The Delete From Disk command is enabled even when no row in the list is selected. Choosing it then has nothing to work on, yet the command still looks available. It should be enabled only while at least one row is selected, and with nothing selected it should do nothing and ask nothing. The randomized sequence test must hold the window to this. The sequence test's tooltip checks on dropped, renamed and clicked rows should also expect the path form of a row's tooltip rather than the literal one.

Today Sequence::deleteFromDisk works out the selected rows and the expected rows, arms a cancel if confirming, and sets up a MessageBoxAnswer. It then triggers actionDelete_From_Disk unconditionally and demands that the question was seen. Once the window disables the command without a selection, that step breaks when the random sequence lands on an empty selection. QAction::trigger on a disabled action does nothing, so no question appears and answer.seen stays false. I should not work around this by selecting a row first, because the empty case is exactly what needs checking.

So I look the action up once and check that isEnabled() equals !rows.isEmpty(), reporting where() on failure. When rows is empty I return before arming anything. No dialog should come, and expected should stay as it is. The cancel arming, the answer object and cancelAfter must stay behind that early return, or a stray armed cancel could leak into the next step. With rows present, the same action pointer is triggered as before, so the confirm and decline paths stay unchanged.

The row tooltips change too. Three checks compare a row's tooltip with talvero::literalToolTip: new rows after dropSomething, the Renamed outcome in mismatch, and clickRow. These should compare against talvero::pathToolTip, which is probably the form whose markup lets a long path break across lines. The rows of the list are expected to carry that form, so the comparisons move with it.

Outside this file, the main window needs to enable and disable the command as the selection changes. The list probably needs a way to report whether any row is selected. TestMainWindow::actions should expect the command disabled on a fresh, empty window while every other action stays enabled. The sequence test then pins the enabled state against the actual selection at every random delete step.